After a program writes to a table with a production index, the next start re-compares every index key with its row, so the user waits for it on open. That check should instead happen once the write work ends, so later opens can skip it when the files are unchanged.

The deleter inside `held` now keeps a released table only when `letGo()` succeeds. `letGo` refuses any table that was written, so a written table is simply destroyed. Nothing is remembered about it, and the next open has to validate every index entry against its row all over again. With the seal machinery elsewhere, the cheap place for that comparison is the moment the writer closes. Each key's check costs the same there, but nobody is waiting on the open.

So in the deleter, when `letGo()` refuses, I read `written()`, then reset the pointer first so the file is closed and flushed. Only after that do I call `OpenTable::verified(key)`. It loads with Verify, compares every key, and records a seal through `letGo`. If it returns a table, I keep that table too. It returns nullptr when the file can't be had or the check fails, and then the table is simply not kept. I move the push-and-evict logic into a small `keep` helper so both paths share it. Tests should cover that an open after a written close takes the seal and skips validation, and that a changed byte in either file is still caught.